The argument check in this test server's main is wrapped differently from how the project's formatter lays it out. The line break should be where the formatter puts it, so formatter runs leave the file untouched and later diffs show only real edits.

The check in main rejects a missing or oversized port, and a missing delay, dropEvery or maxPerMinute. It also rejects a bad or negative body size, and a missing or zero windowMs. Each time it returns usageError with the message about whole numbers. The break falls after bodyBytes < 0, which leaves the first line short of the column limit. The formatter would pull !windowMs up onto that line and leave only *windowMs == 0 on the next. That is probably why the file does not match the configured style. Other files in the same sweep get the same kind of rewrapping, and one has its includes put in order.

I only move the break and change no logic. The operands keep their order, so the short-circuit stays the same. *windowMs is still read only after !windowMs has been checked. The usage text stays word for word. No test needs to change. Building, and running the existing tests for this server, should be enough to confirm that its behaviour is unchanged.